The multiplier window thread currently shares the stats module's own settings object with the host's thread. The window reads and writes its positions through it while the host's entry points use the same object. Nothing coordinates the two threads, so one object is touched from both. The window thread should do its settings work on its own, against the same profile. The host's settings handling, including how often the settings file is read and written, should stay as it is. Window positions should still be kept in the module's settings file.

Today `Win32MultiplierWindows::Start` takes a `Settings&`. `StatsModule::ResetStats` passes it its `settings_`, and the reference goes into `WindowThreadStart`. `DxccWindow` on the new thread then uses that same object for its placement, while the host thread keeps calling `ReadSettingInt` and `WriteSetting` on it in later entry points. Whatever state `Settings` holds is therefore used by two threads with no lock. Lifetime is not the issue, because the thread keeps the module loaded. The issue is sharing one object between two threads.

I'll change the interface in `MultiplierWindows` so that `Start` takes the `ProfileStore&`. The header then includes the profile store and no longer forward-declares `Settings`. `WindowThreadStart` will own a `Settings` built from the profile, so the window thread has its own object and reaches the same file. Because `DxccWindow` wants a mutable `Settings`, `RunWindow` has to take the start block as non-const. I'm choosing this over adding a lock inside `Settings` because a lock would add a cost to every host call. The two threads still share the underlying `ProfileStore`. I still need to check that concurrent file passes through it are acceptable. I believe they probably are, since each call is a complete read or write.

The `Start` signature also changes in `NoMultiplierWindows`, in the Win32 header, in `StatsModule` (which now passes `*platform_.profile`), and in the test's `RecordingWindows`. The include paths become flat at the same time. The test should count the store's passes over the file. That count should show that the reset path, which may start a window, does no more file passes than before.